The law browser shows only a law's main provision. The parts that follow it, such as 前文, 附則 (including the 附則 of later amending laws) and 別表, stay out of the tree, though they are stored with the law. A reader of 民法 cannot open, for example, the 附則 of the 平成二九年 amendment to check a transitional rule. I want each part to appear after the main provision in both the flat and the table-of-contents tree, labelled as the website labels it and holding its articles or paragraphs. Clicking a part should show its whole text, and clicking one of its articles should show that article in context.

Right now the tree builder takes the rows of the 条文 table and nothing else. FrmTree::TView1_NodeClick builds the displayed text from the chain of node labels. It appends child paragraphs only when "view whole" is checked and the key is an article key. The parts written by store::writeLawParts never reach the tree. A law with no 条文 rows gets no root at all, even when it has parts.

I will have both buildFlatTree and buildTocTree finish by adding one node per part under the root. Each part node gets a child per entry that exchange::partEntries returns. The part keys are the law code, then P, then a five-digit order, and children take a three-digit suffix. The builder keeps each part's full text in a partTexts map. FrmTree copies that map in MakeTreeOne and empties it in ClearTree. On a click, a hit in the map comes before the article "whole" branch, so a part always shows whole whatever the menu setting. I could rebuild the part's text by joining its children's labels, the way articles are handled. That would lose things like table rows separated by tabs, so the stored text is more faithful. 日本国憲法 already has a fixed 前文 node, so its 前文 part is skipped. The order still advances for it, which keeps the keys stable.

A few edge cases need care. A law made only of 附則 should still get a root. Part labels and notice lines can be long, so the node text in the status notice for a non-article node is cut to 60 characters. I still need to check whether placeNotice handles the child keys correctly, since they are neither article keys nor paragraph keys.

The test loads the real MP.xml through exchange::convertLawXml and writes its parts. It then opens 民法 from its button. It should confirm that MPP00051 carries the label 附則（平成二九年六月二日法律第四四号）. Selecting MPP00051-002 should show that label above the 経過措置 caption and 第二条, and the status bar should start with 民法 （意思能力. Selecting the part itself should show its whole body, from 附　則 through 第二条. No prompt should appear at any point.